Screens for documents that have no number of their own, such as code lists, type lists and bills of materials, each hide the number label and box by hand. A screen that forgets shows an empty, meaningless number box. The shared document screen should hide them whenever the document has no number field.

Today the Tfrm_zdocument constructor uses the definition for the number controls only to set the number caption, when NumberCaption is not empty. Whether lbl_VTXNO and Edit_VTXNO appear is left to each subclass, so the cash-account, type, MPF and BOM screens each hide both. That is repeated code and easy to miss on a new screen. The definition already knows whether there is a number, so I make the constructor show both controls only when NumberField is not empty, and drop the hand-written hiding in those subclasses. A separate virtual or flag would just restate what NumberField already says. I still need to check that every screen that hid the box has an empty NumberField, the cash account most of all, or its box will come back. A subclass that sets visibility later still wins.

I also want to drop the BindControls hook that Prepare_screen calls after the binding loop. Its only user is probably the stray-editor test, which can make its editor and call BindField in its constructor. Tests should check that an empty NumberField hides both controls, that a set one shows them, and that the stray editor is still reported as bound to a missing column.